When one of the parameterized application tests (boolean conversion, style conversion, overlay) fails, gtest's output identifies the case only as an opaque byte dump. Failures should name the case by its JSON or settings input so it can be found in the table right away.

The parameter structs ConversionCase, StyleCase and OverlayCase have no printer, so gtest falls back to dumping their raw bytes whenever it reports a failing parameter. That is unreadable, and for OverlayCase it also walks over a std::function. What actually tells one case from another is its input string: the json field for the two conversion cases and the settings field for the overlay case. So I want each case printed as that input.

I'll give each struct a PrintTo friend defined inside the struct. gtest finds it through argument-dependent lookup without touching any test body, and it is easier than writing an operator<< that the rest of the code doesn't need. I'm leaving the expected values and the check out of the output, since the assertion message already reports those. This only changes how failures are reported, not how tests behave. A quick check is to break one case on purpose and confirm its JSON shows up in the failure message.